TWaveIO prints its chunk diagnostics, such as "error: chunk #… is severly corrupt"-style lines, straight to std::cout. Embedding code and tests cannot direct or silence them. Tests have to hijack the process's standard output, even to put it into a failed state, just to check what a file open prints or how an output failure is handled. The wave reader should send its diagnostics to a stream the caller picks, or nowhere, so that the program entries can pass their own output streams and tests can check the text directly.

At the moment, the Report lambda in TWaveIO::ReadChunks writes each chunk complaint to std::cout. If std::cout is bad after the write, it calls Fail("standard output failed"). Because of that, the open-walk tests wrap every construction in a TStdoutCapture. The failing-output test has to set badbit on std::cout and clear it afterwards, which leaks global state between tests if an assertion throws in between. Other apps are moving to program entries that take an Out and Err stream, and a reader that hard-codes std::cout does not fit that.

I'll give the constructor a third parameter, a std::ostream pointer for diagnostics, stored in FDiagnostics. Report returns early when it is null and otherwise writes to *FDiagnostics and checks that stream's state. A pointer is a better fit than a reference because "no diagnostics" is a real case. Update-mode opens and reads that don't care about the text can pass nothing, which is why the stray TStdoutCapture in the read-beyond-data test and the update-mode test can go. The ordinary open tests move to a std::ostringstream passed by address and compare Out.str(). The source file can include <ostream> instead of <iostream>. The header needs the new parameter, probably defaulted to nullptr so existing two-argument callers keep compiling. Callers that do want the lines printed still need checking so they pass their output stream.

The behaviour to pin down is unchanged apart from where the text goes. A clean file opened against a bad stream still succeeds with no error. A file whose walk needs a line, like the empty LIST chunk, still reports "is severly corrupt" through Fail. The test now sets badbit on a local ostringstream, so no cleanup of std::cout is needed.